Pressing Play in the preview while the file list is empty does nothing, so the user has to notice, add files, and press Play again. Play on an empty list should instead open the Add dialog and start playing the files the user picks. If the dialog is cancelled nothing plays, and adding files later should not start playback unexpectedly.

Right now `TfrmMain::PlayClick` returns silently when `files_->Count() == 0`. I want it to open the same Add dialog as `btnAddClick` and then play once the files arrive. Adding looks asynchronous: `TFileAdder` emits `selectionDone`, so calling `btnAddClick()` and then playing inline probably won't work. Instead I'll set a `playAfterAdd_` flag on the GUI thread and handle it in a `selectionDone` handler wired up in `Wire()`. That handler clears the flag first and calls `PlayClick()` only if the list is no longer empty. Otherwise an empty or cancelled selection would send Play straight back into `btnAddClick()` and reopen the dialog in a loop. I'll also reset the flag in `FirstShow`.

What still needs a look is whether the cancelled dialog emits `selectionDone`. If it doesn't, the flag stays set until the next add and that add starts playing. The test expects exactly that: cancel, then the next added file plays. The test should also check that Play is re-enabled and the player is stopped after a cancel, that `added.avi` is loaded and Play disabled while it plays, and that after stopping, adding `more.avi` does not auto-play because the flag was cleared.